The avx2 engine keeps its own private copy of the permutation's word move: the PI, ALPHA and RHO tables for all ten rows are typed out again in the layout code. The shared definition that the neon and wasm-simd128 engines already build their byte moves from at compile time is a separate copy. Two copies can quietly drift apart, and a mismatch would only show up as wrong output from one engine. The avx2 byte moves should come from the single shared definition, with no change in what the engine computes.

Right now the lay namespace declares kPi and kAlpha as 10×4 arrays and kRho as a 10-entry array. source_vector and move_map index them as kPi[j][t], kAlpha[j][t] and kRho[j] to work out which old vector and lane each new word comes from, and the byte index within it. The same facts live in the shared word-move header, which stores PI and ALPHA flat, indexed 4 j + t, along with RHO[j]. The cause of the risk is this duplication. Everything in this file is constexpr and built at compile time, so including the header costs nothing.

I could copy the flat arrays into the 2-D shape, or rewrite every call site to do 4 * j + t indexing inline. I'd rather add two small constexpr accessors, pi(j, t) and alpha(j, t), that hide the flat layout, and bring kRho in with a using-declaration since its shape already matches. This keeps move_map readable. alpha normalises to 0 or 1 because moved_from takes the swap flag as an int, and I shouldn't assume the shared table stores exactly 0/1. It might be a bool or any nonzero marker. The element types of kPi and kRho in the header still need a check, to confirm they convert cleanly to int in constant expressions.

The header's leading comment lists the engines that use it, so it should now name avx2 (and sve256) and stop describing them all as one-word-per-register engines. A test should pin down that the avx2 permutation output is bit-identical to before for every row 0–9 and matches the portable reference. A compile-time check comparing the old literal values with the shared table would catch any transcription difference, especially in the rows where alpha alternates per word.